The window-test driver makes a new temporary folder for every scenario in a cases file and never removes any of them, so a single run scatters folders across the temp directory. Resetting between scenarios, closing a held log and tallying results are spread across main, which makes the flow hard to follow. A failure before the first scenario is printed but not counted. Layout failures read poorly, mixing "; " separators with a trailing " px". I want one working folder per run, a clean reset at each scenario, a correct tally and plainer layout messages, with the same pass/fail totals.

Today main carries the scenario lifecycle. On each "scenario" line it calls a finish lambda, which ends the process, closes the held log and bumps passed or failed. It then builds a folder named from the process id plus the line number, creates it and deletes any log in it. Nothing ever removes those folders, so a cases file with many scenarios leaves many directories in temp. The per-line suffix buys no isolation that deleting the log does not already give, because the program's only state in the folder is the log.

I will make one folder per driver process, named from the process id alone, and create it once before the loop. A scenario then only needs a fresh start: nothing running and no log. That fits naturally as a step in Play. It calls run.End() and deletes the log, and "scenario" joins the list of steps that succeed silently. Once the log handle belongs to Run, End() can close the thread, process and held log together and reset held_log to INVALID_HANDLE_VALUE. That removes the separate CloseHandle in main. I am dropping the check that the process handle is non-null and still running before TerminateProcess. A null or already-exited handle just makes the calls fail, which is harmless here, and the wait is kept.

Counting becomes simpler. I count scenarios as they are played and increment failed on each error. The loop skips remaining lines after an error until the next "scenario", so each scenario still adds at most one failure, and passed is scenarios minus failed. A failure on a line before the first scenario used to print yet go uncounted, because started was false. Now it counts as a failure and the exit code is non-zero, which is more honest. The exit still requires at least one scenario and no failures, and the final run.End() cleans up the last one.

LogError has the same tangle on a small scale. Independent ifs fall through to the file read, and at the end a string search decides whether the op was known. I will chain hold, absent and locked with else-if so that absent and locked return directly. Any op other than hold, absent, locked, is, has or lacks returns "unknown step" before the file is read, and the tail just returns "". For hold the behaviour stays the same: it opens the log and falls through to the read, which finds nothing to check.

For layout I will replace Box, which took a units flag, with a small Pixels helper that converts dialog units to pixels with lround. The size step will use it too, so the rounding is not repeated there. The message is built with ostringstreams. The window part shows only its size, since "at 0,0" said nothing. Fields are joined with ", ", and the whole message starts with "pixels:". The minimized case still leaves the window part empty.

Tests should pin down a few things. Two scenarios in a row do not see each other's log. A scenario after a "log hold" is not blocked by a leftover handle. Only one temp folder appears per run. An unknown log op reports "unknown step". The tally and exit code are right when an early scenario fails and a later one passes.